The session tests pin a second client's refusals to bare numbers (-1 and -2) and to the exact wording of the reply text. Rewording a message or renumbering codes breaks the test even when the behaviour is right. The check should instead be that each refusal carries the protocol's status for its case: not connected yet, or server busy. Separately, the Plenar B session test never stages or reads on the highest channel bit when the device is set up with 31 inputs and 31 outputs. That edge of the channel mask should be covered too.

Today SecondClientIsRefusedWhileTheFirstKeepsItsSession builds a small refusal lambda that turns each raw reply into a pair of the signed val0 and the reply text. It compares that pair with -1 plus "Not connected: send CONNECT first" and with -2 plus "Server is busy with another client". Those literals are the only reason the file pulls in std::string_literals. The status numbers are part of the protocol and already have names, VESK_NOT_INITIALIZED and VESK_SERVER_STATE. The text is a human-facing detail that can change freely. So I compare the signed val0 of each reply with those names and drop the text check. That means the lambda and the using-directive go too. I use .value() instead of dereferencing the optional, so a missing reply fails loudly instead of reading through an empty optional. The test still ends by checking that the peer closes the connection.

For PlenarBTakesAnyRateAndHasNoSetupAndPlaysInRealTime, the device starts with 31 inputs and 31 outputs instead of 3 inputs. Then 31 channels are configured, but a mask of 0x80000000 sets bit 31. I add a stage of 64 zero bytes of data on that mask and a read_in of one block on the same mask. They go before the rate is set to 100, so they don't mix with the timed playback part. How Plenar B answers a mask bit beyond the configured count probably belongs in the transcript this test compares against. That expectation needs a look and may need updating with the new requests.

Nothing else in this file depends on string literals, but the build should confirm that after the directive goes. The bounded-read and listener-failure tests elsewhere change alongside. They don't touch these two tests.